Several table-driven test loops unpack each (input, expected message) pair with structured bindings, and this probably stops the tests from compiling under some of the compilers or language levels the project builds with. They should build everywhere while checking exactly the same things.

In `RefusalsAlongTheWay`, the loop over `refused` unpacks each `std::pair` into `expression` and `message`. It then passes them to `EXPECT_TRACES` around `KuvCoreEVC_Expression::Create` and checks that `made` stays `nullptr`. The same pattern appears in other test files. In one of them the bound name is used inside a `[&]` lambda given to `captured`. Capturing a structured binding in a lambda is not allowed before C++20, and structured bindings do not exist at all before C++17. I suspect `EXPECT_TRACES` may also wrap its arguments in a lambda, but that still needs a look. Either way, these loops are the part most likely to break the build.

The simplest fix that keeps the tests' meaning is to loop by `const auto&` over the pair and use `.first` and `.second` directly. Copying into named locals would also work, but it adds lines for no gain. The error strings, the expected `E_FAIL`/`E_INVALIDARG` codes and the post-conditions stay as they are. I apply the same edit to every file that uses this pattern, then check that each refusal case still runs and still matches its expected trace.